The embedded-media reader loads the tag plugin to read covers and tags, but it is meant to unload the plugin again once no file is waiting to be read, and load it afresh for the next file. We have no test that holds it to this. A test should check that the plugin is loaded and gone again for each of several reads in turn, while every read still returns its cover. Without one, a change that keeps the library mapped for the life of the process would go unnoticed.

The reader takes the plugin path, here VARLO_TAGS_PLUGIN, and answers each Read with an EmbeddedMedia through a callback. The existing tests check that covers come back scaled off the GUI thread, and that without the plugin every file holds nothing. Nothing checks whether the library stays mapped after the work is done. The intent is that it goes once the queue is empty, which probably keeps a crashing or leaking plugin from outliving its files and frees its memory between uses. I still need to look at how the reader drops its handle when the last waiting read finishes. If a worker thread holds the library open, the test will show it.

The most direct evidence is /proc/self/maps. I'll add a small PluginMapped helper that scans it for libvarlo_tags.so, which is Linux-only, matching the rest of these tests. The new test makes a PNG and an mp3 carrying it, skipping when ffmpeg is missing as the neighbouring test does. It then reads the same song three times, one after another, waiting for each answer. After each read it expects a cover and expects the plugin to be unmapped. Doing it three times shows that loading again works and that no extra reference builds up. One risk is that the answer callback may run before the unload finishes. If so, the reader should unload before it delivers the last answer, or the check will be flaky.